Several test suites each carry their own hand-written fake of the run front end. One records statuses, titles, notices, sleeps and the summary. The essay stage tests have a smaller copy with a `saw` helper and a guard that stops a looping run. The full-disk test has yet another host that only fakes shrinking free space. They drift apart in method names and behaviour, and every change to RunHost has to be made in each copy. I want one recording host that all of them use. The engine tests' account fixture should also be built the same way as elsewhere.

Right now this engine test header defines a RecordingHost. It records every status (calling an optional `onStatus` hook), titles, notices, the summary line and requested sleeps, and it never really sleeps. Its `freeSpace` defers to a `diskSpace` callback when one is set and falls back to the base class otherwise. It offers `sawStatus` and `countStatus`. The essay tests hold a near-copy under another namespace, using `saw` instead of `sawStatus`, with a `control` pointer that calls `stopNow(StopCause::User)` after more than 2000 status lines. The full-disk test has ShrinkingDiskHost, which records statuses and notices and returns a free-space figure that drops below 1 MiB after a set number of checks. The `account()` helper here also assembles the whole login/categories/articles/essays/diaries object by hand.

I'll move the fuller host into a shared `recording_host.h` as `kelvara::testsupport::RecordingHost` and have this file pull it in with a using-declaration, so existing tests here keep compiling unchanged. I'm not keeping separate subclasses. The `diskSpace` hook already lets the full-disk test express shrinking space as a small lambda with a mutable counter, so no extra class is needed. The essay tests will switch from `saw` to `sawStatus`. The shared host probably also has to carry the `control` pointer and the more-than-2000-lines stop, or the essay stages that loop would hang instead of failing. I need to check that the shared header has that before moving the essay suite over. For `account()`, I'll delegate to a shared `testsupport::account(login, articles, extras)` from `accounts.h`. The categories, essaynum, essays and diaries entries are passed as extras, and the default "默认" category stays as it is.

The tests that pin this down are the existing ones. The engine run tests must still see the same statuses and notices. The full-disk run must still stop with TForm17 and "已停止文章下载" after 20 roomy checks, and resume cleanly when the count is negative. The essay and diary stage tests must still find their status lines through `sawStatus`.